The feed thread keeps a second sample request outstanding ahead of the one it waits on. When the source runs late, it answers both pending requests at once, and only one of the two samples gets sent. The feed should deliver every sample the source produces, one per request.

Today the `Feed` loop calls `request_sample` once after `session->start(index)`. Then, on every turn, it requests again before `wait_sample`, so one request always stays outstanding ahead of the one being waited for. The idea was to let the source pace itself without being disturbed by this thread's wake-ups. The trouble is lateness. A source that falls behind finds a second request already waiting and serves it right away. The two samples then arrive together, and only one of them is sent. So the read-ahead costs pictures rather than smoothing anything.

I'll keep exactly one request in flight and wait on it with `session->next_sample(std::nullopt)`. The source still answers within a frame, with the last picture if nothing is new, so the untimed wait still ends. Stop still works as before: it is checked at the top of each turn. With no caller left for the split halves, `request_sample` and `wait_sample` can fold back into `next_sample` on `Session`. A test should check that a late source never sees more than one pending request at a time.